The density methods and plot file formats are now kept in one table each, and the help text is built from those tables. Nothing checks that the manual page and the README follow along. A method or format added to a table could appear in --help and still be missing from both documents. A test should fail when either document leaves out a method name or a file extension.

The help text already takes its method and format lists from analysis::density_methods() and figure::figure_formats(). The manual and the README are written by hand, so they can fall behind those tables without anything failing. The manual tests in this file already compare the manual with the help, for example on exit statuses. A new test here can walk both tables, turn each method name and each extension (with a dot in front) into a name, and search each document for it. The check has to follow the tables themselves, not a list typed into the test, or it would miss exactly the new entries it exists to catch.

Two details need care. In the man page source hyphens are written as backslash-hyphen, so I replace \- with - before searching. Matching also has to be on whole words: "kamb" sits inside "exp-kamb" and "linear-kamb", so a plain substring search would pass even if the bare kamb method were never named. The regex therefore requires that the text before the name is not a lowercase letter, dot or hyphen, and that the text after it is not a lowercase letter or hyphen. The dot in an extension is escaped. The test should also fail if a file reads back empty, and its message should name the file and the missing name.